Two test fixtures each carry their own copy of the code that sets up the game's camera (eye at (0, 0, -50) looking at the origin, 60 degrees of view, 4:3, depth 1 to 1000). They also each carry the arithmetic that says where a point on the z = 0 plane lands on the 640 x 480 screen. The copies have already begun to drift: one returns the camera slot and one does not, and their comments differ. I want one shared definition that every graphics test uses, so a change to the camera only has to be made once.

Today the list test fixture has a GameCamera member that returns the camera slot and a static ScreenOf. The 3D sprite fixture has its own GameCamera, which returns void, and its own ScreenOf. The camera setup and the focal-length arithmetic are the same in both. If one copy's projection changes, the other tests will quietly check pixels against the wrong positions. I'll move both helpers into the shared list test header as free inline functions in the listtest namespace. I'm naming the camera one PlaceGameCamera. The sprite fixture will include that header and drop its copies, because it derives from the font fixture and not the list fixture, so free functions reach it where fixture members would not. The list fixture also gets a StartGl override in place of its own InGl. That override looks like it belongs with other fixture work happening at the same time, so I'll leave the rest of that to whoever owns it.

Call sites then switch to listtest::PlaceGameCamera and listtest::ScreenOf. Calls that ignored the old void return still compile against the int32_t return. While editing the list test's pixel check around the point at (199, 99), I'll wrap the single-statement if containing EXPECT_EQ in braces. EXPECT_EQ expands to a statement that guards against a dangling else, and compilers do not warn about it inside an unbraced if.

No behaviour should change. The existing GL tests, the line/point/triangle one and the quad-and-text one, must keep landing the same colours at the same projected corners. That makes them the check that the shared camera matches both old copies exactly: same field of view 1.0471976, near 1, far 1000, aspect 1.3333334, and the eye at z -50.